The convolver pair turns its output into mid/side by borrowing a static helper from the band cascade. It then turns the signal back to left/right with its own inline loop. So one piece of shared stereo math is spread between two classes that otherwise have nothing to do with each other. The mid/side encode and decode should be one shared piece, so every user agrees on the convention and the convolver no longer depends on the band cascade.

Right now ConvolverPair::Run processes through mLR and calls BandCascade::ToMidSide on out0/out1. It runs mMS in place, then decodes with a hand-written loop that sets out0 to mid + side and out1 to mid - side. RenderMidSide also calls BandCascade::ToMidSide on its mid/side pieces before FillInput. The only reason this file includes BandCascade.h is for that encoder. The decode and the encode also sit in separate places, so it is easy to change one scaling without the other. The inline decode has no 0.5 factor, so the encode must be a halving (mid = (L+R)/2, side = (L−R)/2). I need to check the actual scaling in BandCascade before I move it.

I'll use a small MidSide.h that provides ToMidSide and FromMidSide as free functions, and include that here in place of BandCascade.h. I'm not adding a FromMidSide static to BandCascade, because that would keep the odd dependency. BandCascade's other callers probably need to switch to the new header too. A test should pin down that FromMidSide(ToMidSide(L,R)) returns L and R exactly, and that Run's output matches what it produced before for a known impulse, including in-place processing where the input and output buffers are the same.